Every window that uses the archive repeats the same steps by hand. It opens the connection, keeps it in its own member, and reaches in for the database and settings. It wraps each action in its own try/catch that shows the error description. Some actions first check that the archive is open and some do not. The repetition is easy to get subtly wrong: the menu's print-registry button, for example, has no error reporting at all. I want every window to open, use, report failures on and release the archive the same way, so that a failure always reaches the user as a message.

In this form, Form_Load opens the archive with OpenArchiveConnection and stores the result in m_conn. It runs the startup check, reads the Cod_Int setting and opens Connection1 with the database path from m_conn.settings. It then shows either the entry boxes or the stored heading, and loads the logo, all inside a try/catch that calls showErrorDescription. Form_Unload stops the timer, resets m_conn.db, and ends the program unless the form is handing over. ComRegIntestazione_Click has its own try/catch and throws "L'archivio non è aperto" when m_conn.db is null. FormStart, FormPass, FormMenu, FormGestSoci and FormMenuAmministrazione each carry their own copy of the same pattern.

The root cause is that the connection and the error handling live in each form rather than in the shared Form base. I plan to move both there. The base gets openArchive, archiveOpen and releaseArchive. It also gets archive(), which returns the database and throws the not-open error when there is none, plus archiveSettings() for the paths and logo. Alongside them goes attempt, which runs a callable, shows the description of any Error through showErrorDescription, and returns whether the callable succeeded. Because archive() carries the not-open check, the explicit check in ComRegIntestazione_Click can go without losing that message. FormGestSoci already has a local withArchive helper built on runShowingErrors; I fold the same idea into the base so every form shares it, rather than copying that template into each form.

In this file, both bodies become attempt calls and every *m_conn.db becomes archive(). The handler ignores attempt's result because nothing follows the block. Form_Unload keeps its timer stop and its hand-over logic and calls releaseArchive instead of resetting the pointer. Forms whose unload only reset the connection, such as FormPass, FormMenu and FormGestSoci, can drop their override, provided the base releases the archive on unload. I still need to confirm that. FormPass needs attempt's boolean so a failed lookup or password change still returns early, and FormMenu's print button gains the reporting it lacked. FormStart's chiudiRegistroAccessi reopens the archive when archiveOpen() is false, as it does today.

Edge cases follow from the existing order of steps. If opening the archive fails in Form_Load, nothing after it runs, which matches the current behaviour. The Cod_Int reset and the logo load stay inside the same block, so a failed startup check still skips them. releaseArchive has to be harmless when the archive was never opened, because Form_Unload can run after a failed load.

A test should pin down four things. First, attempt returns true and shows nothing when the callable completes. Second, it returns false and shows the Error's description when the callable throws. Third, archive() on a form that has not opened the archive throws the not-open error rather than dereferencing null. Fourth, ComRegIntestazione_Click with no open archive shows that message and does not hand over. A further check that releaseArchive leaves archiveOpen() false, and tolerates repeated calls, would cover the unload path.